The font table editor has no undo. A mistyped cell, a deleted row or an added row can only be put back by hand or by reopening the archive and losing other work. It also has no way to move blocks of cells to or from a spreadsheet, and no way to find text across the fonts of an archive. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work from anywhere in the window. They want copy, cut, paste and delete of a rectangular block of cells as tab-separated text. They want Ctrl+F and F3 to search every font. All of this should stay consistent with the unsaved-changes prompt.

Today every change in the window goes straight to the grid. deleteRow calls DeleteRow(grid_, row), addRow calls AddRow(grid_), and the table's model writes typed text with grid_.SetCell. Nothing records these steps, so there is nothing to undo. UnsavedChanges works out "unsaved" on its own and is cleared after a save. The table allows only a single selection, so there is no block of cells to copy. The save notice sits beside Save Changes, stretching between the buttons, and that is the strip a find bar would want.

My plan is to route every change through one EditHistory object built on QUndoStack and owned by the window. Row add and delete, cell edits, paste and clear all go through it. The table gets a cell-edit handler so that typed text becomes a history step rather than a direct grid write. CellEditEnded lets the history close a typing step. The history needs callbacks to ask which font is shown, to show a font when an undo lands in another font, and to select the affected block. For showing a font I use showFontForHistory. It blocks fontList's signals while setting the row and then calls showFont, so selecting the row does not also run fontPicked. changes.Follow(history) lets the saved/unsaved state come from the stack's clean mark, so undoing back to the saved state counts as unsaved-free. I prefer that to keeping two independent trackers.

Saving is the awkward case. saveArchiveTo clears changes, closes the document, and reopens the saved file. A plain open should restart the history, but a reopen after save should keep it so the user can still undo past the save. I set reopeningSaved_ just before openArchive and take it with std::exchange at the start. That way a failed or cancelled open cannot leave the flag set for the next one. Restart runs only when it is not a reopen.

For the actions, undo and redo are window-wide. Copy, cut, paste and delete belong to fontTable with WidgetWithChildrenShortcut, so Ctrl+C in the path box still copies text there. Redo gets RedoKeys so Ctrl+Y works alongside Qt's standard keys. updateEditActions enables undo and redo only with an archive open and the stack able to go that way. It runs from updateControls and on the stack's canUndo and canRedo signals. Paste with no block starts at cell (1,1), so an empty font takes the rows. The table moves to ContiguousSelection, and its delegate keeps a pasted cell's mark visible under the selection.

Find gets a bar placed between Add Row and Save. That is why the save notice moves under the font list, left-aligned, and anchors only left and bottom. Window shortcuts handle Find, FindNext and FindPrevious. F3 with the bar closed opens it and searches from the current cell. find recomputes FindAll on every call, because edits may have moved matches. It continues from the last place found only if that place is still in the shown font and still the current cell, or is at row 0 (probably a font-name match). Otherwise it starts from the current cell. If the bar had the keyboard, focus goes back to it after the font switches.

Tests should drive real key presses into the focused widget. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should each undo or redo one step across typing, add, delete, paste and clear. Undoing to the saved point should stop the close question from appearing, and undoing past a save should bring it back. The history should survive a save but restart on opening another archive. Find tests should cover wrap-around and an empty result count.